Every JSON record reader picks its own nesting limit. The account directory, the token directory and the tests all pass a separate depth, and an over-deep sign-in reply makes Login throw. I want one depth limit for all JSON text. A reply nested deeper than that should be read as no JSON at all, so sign-in simply fails instead of raising an exception.

Today TJsonRecordRules carries a fourth field, a maximum depth. AccountRules passes MaxAccountTreeDepth (512), EntryRules passes MaxTokenDirectoryDepth, and the database-error test builds its rules with 8. Each reader therefore has its own idea of what "too deep" means. For a sign-in reply of 200000 opening brackets, the current path ends in an exception from Login, which the test pins with EXPECT_THROW. I will drop the per-rules depth and let the JSON reader apply a single MaxJsonDepth (core/JsonRead.h) to every text. Anything beyond it is treated as text that is not JSON. Keeping per-caller limits would leave the same reply readable in one place and rejected in another.

With that, the sign-in path probably handles an over-deep reply like any other non-JSON reply. The test should then expect Login to return a result with Success false rather than throw. The test's rules initialisers lose their depth argument. The ReadAccountTree comment should point at the shared limit. MaxAccountTreeDepth goes away, so I still need to check whether anything else uses it or MaxTokenDirectoryDepth. The test for numbers where text is expected stays as it is.